The IPTC IIM location writer checks that city, state, country code and country are valid UTF-8 by calling a helper that belongs to the XMP location module. That helper is going away. Validation should rely on a shared text utility so the IPTC code stops depending on XMP internals.

Right now `SetLocation` loops over `location.city`, `location.state`, `location.countryCode` and `location.country`. For each one it calls `XpXmpLocation::IsUtf8` and returns `XpStatus::InvalidArgument` when the value isn't valid UTF-8. That function is declared in the XMP location header, where the XMP module's own earlier call needs it and IPTC borrowed it. The XMP module is now moving its own `IsWellFormedValue` check to `XpIsValidUtf8` from `xp/text/XpUtf8.h` and dropping `IsUtf8` from its header. Once that happens, this call no longer compiles, so it has to switch to the shared function.

I'll include `xp/text/XpUtf8.h` and call `XpIsValidUtf8` in the same loop. The loop and the status it returns stay the same. The XMP location header is still included here, probably for `Location`-related types, so I'll leave that include in place. The remaining risk is behaviour: the shared validator should accept and reject the same inputs the old one did, including overlong forms and surrogates. That still needs a look. An IPTC test that passes a malformed string and expects `InvalidArgument` would pin this down.